The file-time dialog's multiple-items panel can set a specific time, sync to another time, add an offset, or shift between time zones. It cannot set each item's time from something the item itself states: the date a photo was taken, a date in its name, or a folder's newest item inside. That is now wanted as a method in the dialog. The dialog should also remember the choice and its options between sessions, the same way it already remembers the other methods.

Right now restoreMethod maps the stored "Mode" string to one of four methods: Specific, Sync, Offset or the time-zone method. saveSettings writes the chosen method back through a modes array sized METHOD_COUNT. Nothing else is persisted for a fifth method. Once METHOD_COUNT grows to take the new from-item method, that array needs a fifth entry, ModeFromItem. Otherwise modes[METHOD_FROM_ITEM] is the null pointer that fills the uninitialised fifth element, and the key is saved as null.

On restore I add one more lstrcmpiW branch that compares against ModeFromItem and selects METHOD_FROM_ITEM. An unknown string keeps falling through to whatever default the earlier branches leave. The row's own options are the source (Taken, Name, NewestInside), the wall-clock zone and daylight. They belong to the row's own code, so restoreSettings and saveSettings each make a single call, to restoreFromItem and saveFromItem. I place that call after the Preview setting so the existing key order stays as it is. I keep the from-item persistence out of these two functions so that the row code stays in one place.

Tests should check that a round trip saves "FromItem" and restores METHOD_FROM_ITEM. Case should not matter on read, since the comparison is case-insensitive. Settings written before this change, which have no from-item keys, should still load and keep the other methods working. The METHOD_TEXTS array and the capture switch also need the new method, which is handled alongside.